Kestrova can only read its receiver through a local serial device. Today there is no way to reach a receiver that sits behind a serial server on the network, and no way for a second Kestrova to watch what one station receives. There is also no map of the lines of bearing. We want `--port` to accept tcp://, rfc2217:// and kestrova:// addresses, which the port list also understands. We want a `--share [ADDR:]PORT` option that publishes the received data to watchers. We want a map window that opens with `--map`, the M key or the status line's menu, and draws on local tiles given by `--map-tiles`.

The application class holds a single QtSerialLine as its line, and its accessor hands that concrete type out. Everything the station, the recovery and the dispatch do therefore goes through a serial line. The probe is a plain LinuxPortProbe, and it answers by opening a device and asking whether it is RS-232. AppSetup carries the settings folder, the one-run port device, the view options and the operator outputs, but no share address and no map options. A network device name has no line that can carry it, the app has nowhere to hold a share, and there is no store of bearing lines and no map.

I don't want to pick serial or network once at construction, because a stored PortDeviceNN may name either kind and the port dialog can switch between them at run time. So the app owns both a QtSerialLine and a QtNetworkLine and puts a PortLine in front of them, which chooses between the two as the port's device names it. Everything that used to hold the serial line then holds line_, and line() returns PortLine&. The other choice would be one line class that branches on its name. That mixes two very different I/O paths, so I keep them as separate classes behind one seam.

Probing needs the same split. SerialPorts::FindPorts now asks probe_.answers(device) first. When that gives a value, the port is counted or skipped on that answer alone and never opened. So I derive a NetworkPortProbe from LinuxPortProbe. Its answers makes a brief connection for network names and stays empty for serial ones, so that serial devices still go through open and isRs232. PortRecovery also treats a network line differently. An open only starts a connection, and a later connected() call finishes it. Each loss reports the line's openFailure with "; retrying." and, on a retry, holds back a repeat of the same text. So I need a wireNetwork() step that routes the network line's connected and failure events into the recovery.

Sharing comes from AppSetup::share. The command line has already checked it with ParseShareAddress. startSharing makes a QtShareServer, and shareAddress_ holds the address first as given and then as actually listened on, since the port may have been chosen when listening began. The share is a unique_ptr, so "not sharing" is just null, and share() exposes it for tests and for the status line's note of how many watch. tell() sends network and share messages to the same places openFailed uses, the status line and standard error. checkPortDevices reports each stored PortDeviceNN whose network address fails to parse, by its key. A bad address in the settings file should not pass in silence.

For the map, beginMap builds a fix::LineStore and a map::MapSession after start-up, paced by a SteadyClock. It opens the window right away only when mapOptions_.open is set. Otherwise the M key or statusMenu, which is hooked to the status line's new onMenu callback, opens it later. Both are unique_ptrs made after start-up, and I put their accessors in a second public section next to them. Tests that build AppSetup with aggregate initialisation have to gain the share and map fields at the end.

Tests should pin down several things. Starting with a share address makes share() non-null and listening. A network --port device opens through the network line. Recovery of a network line gives the "retrying" reports and a single "Serial port reopened." only after connected(). The map stays closed unless --map is given.